The main game window draws the console, the talk box and the side panel, but the player cannot do anything with the mouse. Clicking or double-clicking on the map does nothing. There is no inventory grid to click, drag or double-click, and it shows no item tooltips. There is no spell list with cast, info and reorder controls, no way to switch between the inventory and spells panels, and no clan, party or safe-mode buttons. The character name label is also never filled in after connecting. The window needs these mouse interactions so it can actually be played.

Right now DrawMainWindow only draws the frame around the view, the console via DrawConsoleView, the talk box and the side panel. RegisterMainWindow wires up key listeners and the StartupHooks().InitMainInventory lambda that builds the inventory layout, but nothing routes pointer events anywhere. The map area is just a region that gets drawn around. The inventory object returned by MainInventory() is created but never drawn or given mouse input. Its dragDone callback is unset, so a finished drag goes nowhere. The logic for map presses, spell casting, face switching and chat buttons probably already lives in the main window mouse module, reached through MainMouse() and functions like MapMouseDown, MapClick, CastSelectedSpell and ShowInventoryFace. The gap is that this window never calls into it.

For the map I plan to put an InvisibleButton over the view rectangle at kViewLeft/kViewTop with both left and right buttons enabled. Then I turn the global mouse position into view-local coordinates by subtracting GetItemRectMin. While hovered, left and right presses go to MapMouseDown along with the shift state, a left double click goes to MapDoubleClick, and any nonzero MouseDelta goes to MapMouseMove. A release counts as a click. For the left button I'll use IsItemDeactivated while still hovered. The right button activates the item the same way too, but I'll still check IsMouseReleased for it explicitly. I could have read SDL events directly, but ImGui already owns the input and gives me hover and activation state.

The inventory face uses the same invisible-button trick sized from inv.GetLayout(). A right press sets MainMouse().InventoryPressedRight and calls inv.MouseDown, and a left press clears that flag. MouseMove is forwarded every frame and MouseUp on every release, even when the pointer has left the grid, with an inside flag. That way a drag that ends outside the grid still finishes properly instead of leaving the inventory stuck. The tooltip only shows while hovered, and DrawInventoryGrid draws the cells from Session().Inventory. The spells face is a child list of Selectables bound to MainMouse().SelectedSpell. Under it sit cast and info buttons, and beside it two arrow buttons that call MoveSelectedSpell with true for up and false for down. Hovering the cast button calls CastButtonHovered. The tab buttons pass SDL_GetGlobalMouseState coordinates to ShowInventoryFace/ShowSpellsFace, since those probably expect screen coordinates. Only one face is drawn at a time, picked by SpellsFaceShown.

The chat buttons tint clan and party when they're lit. Clan chat needs the character's name, so I'll keep it in a function-local static string, MainName(). SetConnectedHooks().SetNameLabels fills it, which also covers the missing name label. The safe toggle shows "Seg" or "X" depending on SafeCaption. Clicking it only sends WriteSafeModeToggle when the spells face isn't shown. I'm keeping that condition as the module's state implies, but it's worth a look.

In RegisterMainWindow I also have to hook MainWindowHooks().ControlSM and DesactivarMacroTrabajo, hook SetConnectedHooks().ControlSM, and set MainInventory().dragDone to InventoryDragDone. Otherwise the mouse module and the connect path can't reach back into this window. The new includes are the mouse module, the set_connected hooks, the inventory grid view and the status writers. The purpose of a couple of the hook names is unclear to me, but I'm wiring them as declared.

Tests should check a few things. Map coordinates must be view-relative. A left release inside the map fires MapClick exactly once. A right press then release over the map reaches both MapMouseDown and MapClick. An inventory drag released outside the grid still calls MouseUp with inside false. Toggling faces switches which panel is drawn. After connecting, SetNameLabels stores the name that ClanChatButton receives.